The bearoff database can only be loaded or regenerated while nothing reads it. Lookups dereference the table pointer directly, so reloading while other threads evaluate positions can free tables mid-read or mix old and new data. The same applies to save and to the accessors that hand out references into the tables. I want a database that any number of threads can query while one thread reloads or regenerates it. Every lookup should see one complete set of tables, old or new. A replaced set must stay valid while anyone still reads it, and a failed load must leave things as they were.

Today `BearoffDB` holds its tables in a `unique_ptr<Tables>` plus a `loaded_` flag. `load` and `generate` build a fresh set aside and then move it into `tables_`, which frees the old set on the spot. `lookup_probs`, `get_mean_rolls` and the `gammon_record` helper all read through `tables_->` with no synchronisation. The header states the contract plainly: generate, load and save must not overlap with lookups. `swap_tables` exists for installing a build made aside, but only while no lookup runs. The accessors `distribution` and `gammon_record` return references or pointers into the set, so even a caller that finished its call can be left holding freed memory after a reload.

The fix has two parts. Ownership becomes shared, so an old set lives until its last reader lets go. Each lookup also has to read a single set throughout. The obvious way is to copy a `shared_ptr` under a mutex, or through an atomic `shared_ptr` load, on every lookup. But bearoff lookups sit in the evaluator's hot path and run on every thread. A mutex or a shared refcount touched per lookup would make all threads contend on one cache line. Instead I give each installed set a generation number drawn from one process-wide counter. Each thread keeps a couple of pin slots, each holding a generation, a raw address and an owning `shared_ptr`. The fast path in `pinned()` is an acquire load of `generation_` and a compare against two thread-local slots, with no initialisation check. The slow path `pin_current` is out of line and cold. It takes `tables_mutex_`, copies the current set and its generation, and stores them in the next slot in round-robin order. It may pin a newer set than the one the caller saw, which is just as good. There are two slots so that a thread alternating between two databases does not re-pin on every call. The cost is that a thread keeps at most two sets alive.

Generations must be unique across the process, not per database. A database destroyed and another built at the same address must never match a stale pin. Generation 0 means the zero tables. I share one set of zero tables among all never-loaded databases and never free it, so pins on generation 0 are always valid. `is_loaded()` then becomes `generation() != 0`, which drops `loaded_`. Exposing `generation()` publicly lets callers key caches by it, so cached answers never mix two sets.

Installation swaps the pointer and stores the new generation under `tables_mutex_`, with a release store. The replaced set is dropped after the lock, freed only if no thread has pinned it. Reusing a pin slot may free an older set, but no lookup of that thread reads it any more. `lookup_probs` calls `pinned()` once and threads the `Tables&` through a static `gammon_record(t, index)`, so one call never straddles two sets.

Several other things change with this. The public accessors return by value, and `gammon_record(index)` returns an `optional<Distribution>` instead of a pointer. The tests comparing tables then simplify to comparing optionals. `swap_tables` goes away, since installation now happens whole and concurrently. `load` and `generate` take a separate writer mutex, so two writers run one at a time. `save` snapshots the `shared_ptr` under the lock and refuses an unloaded database. `Tables` moves to `make_shared`. The induction scratch struct is currently named `Generation`, which would clash with the new meaning, so I rename it `Induction`. The header comment needs rewriting to match.

Tests should pin down four things. Generation is 0 and `is_loaded` is false on a fresh database. Each successful load or generate yields a new, larger generation, while a failed load leaves the generation and tables unchanged. Two databases never share a nonzero generation. A stress test should have several threads calling `lookup_probs` while another thread repeatedly loads, checking every answer matches one of the two sets and nothing crashes.